The suggestion-window test for adding entries to the translation memory fakes the "load memory" menu command by wiring its own handler that calls Activate_TM directly. As a result, the real load command and its file-picking path never run. The test should drive the actual menu command, answer the file prompt with the fixture memory file, and open no dialog.

Right now the test attaches its own slot to Window->mnu_TM_Load's triggered signal. That slot records Tm_File in Loads and calls Activate_TM itself, so whatever the application's real load handler does is skipped. This is probably because the real handler opens a file dialog, which a test can't answer. The downside is that the test ends up checking its own shortcut, not the command users actually trigger. I'd like the real handler to run. So I'll call Connect_Menu_Commands(Window.get()), which means including mainwindow/main_menu.h, and intercept only the dialog. I'll do that through uCommon::Set_Open_File_Hook from foundation/ui/form_utils.h, which I assume the command uses to ask for a file; I still need to confirm that it does. The hook appends to Loads as before and returns Tm_File.

The hook is global state, so a later test must never inherit it. A small RAII struct will reset it to empty in its destructor, and that runs even if an assertion exits the test early. The test should still check that the memory file's bytes are unchanged in the cases where nothing may be added, such as an untranslated entry. It should also check that the load went through the hook, which Loads records.